The contact-loading benchmark compares a raw floor (reading the files directly, or querying the address book service directly) against the model's load time. Today all the floor runs happen first and all the model runs come after, so the two numbers are taken under different machine conditions, such as warmer caches or a settled service. The comparison between floor and load is therefore skewed. Both measurements should be taken under the same conditions so the ratio means something. A few more runs would also steady the medians.

Both the folder and service benchmarks have the same structure. First a loop of `runs` iterations fills `floors`. For the folder case that loop reads every file under the directory, and for the service case it calls `e_book_client_get_contacts_sync`. Only after that loop is the model constructed and its rowCount checked. Then a second loop fills `loads`. So every load measurement comes after every floor measurement. Whatever drifts over time, whether the page cache, the backend's own caching, or CPU frequency, favours the later block. The median comparison in `report` then mixes that drift into the overhead it claims to show.

My fix is to build the model and check rowCount before the loop. Each iteration then takes one floor sample and one load sample back to back, so the two alternate and meet the machine in the same state. I also raise `runs` from 5 to 7, because interleaving makes each sample a bit noisier and an odd count keeps the median a single value. The constructor's initial load becomes a warm-up that happens before any floor sample. That is fine, and arguably fairer, since the floor runs were already warming things up before.

In the service case I also take `g_slist_free_full` out of the timed lambda. The floor should measure the fetch, not freeing thousands of GObjects, but the model's own teardown is timed, because `model.clear()` sits inside the load lambda, which is a small asymmetry I'm leaving. The `contacts` list has to be declared outside the lambda so it can be freed after timing. `g_free(sexp)` and the query unref move after the loop because the loop still uses them. `longestBlockMs` stays where it was. A check should confirm that both loops produce exactly `runs` samples and that the row-count warning still fires before measurement.